Writes to the persistent store now go through the database's writer asynchronously, so a loader that stores rows and then reads them back on the main thread can miss its own writes, and it can stall the UI waiting for them. Loaders need a way to read what they just stored once their writes have landed, off the main thread, and then show it. If the character is removed, or the owner otherwise stops being current while the read runs, nothing should be shown.

Today runLoad in the loader frame checks that the owner, the signer, the corporation registration and the demo-mode epoch are all still current, and only then does it run the store and snapshot steps. With store writes now queued on the writer and returning futures (insertWalletJournal and replaceAssets are read with .result() in the store tests), anything that reads straight after store() on the main thread can race those writes. I want a read-back step on LoadResult that takes a const PersistentStore, runs on the writer through queued<ShowStep> so it is ordered after the load's own writes, and returns a show step. runLoad awaits that step and then calls it on the main thread. Blocking on writesDone inside the read would hold up the main thread, so I keep the read itself on the writer.

The currency checks currently sit inline before the store step. Since they have to run again after the await, I move them into a stillStores helper and call it both times. The state might be destroyed during the await, so I hold a QPointer and bail out if it has gone. The read closure captures the store by reference and is moved into the queued job.

The test has to pin down two things. First, the read sees all three asset rows written by store(). Second, when the character is removed between the store and the end of the read, nothing is shown. A shared QSemaphore holds the read on the writer. The test waits until stored is set, optionally removes the character, releases the gate, runs the load to completion, and checks that shown is 3 or nullopt. Both cases go in one loop under SCOPED_TRACE.